Every numeric field written to a DBF table goes through the standard library's general fixed-notation conversion. That is costly when writing tables with many numeric fields. The written digits must stay exactly the same, byte for byte, including how ties round and how negative zero is written.

Today `FormatearCampoDbf` works out `decimales` as `campo.decimales` when that is below `campo.ancho`, and 0 otherwise. It then calls `std::to_chars` in fixed notation into `cifras`. If the code is not success, the text is empty. An empty text, or one longer than `ancho`, becomes a `NoCabe` error. I want a cheaper routine for the common case of ordinary amounts, and I am putting it in `numeros` as `CifrasFijas`. It takes the same arguments and returns the same `to_chars_result`, so this call site only needs the header and the swapped call. The error check stays as it is.

I can't reuse `Redondear` and then print. It rounds on the digits the value shows, so 0.125 gives 0.12 and 0.135 gives 0.14. `to_chars` instead rounds the exact binary value, and the stored digits would drift. So the fast path handles a value only when the scaled value is below 2^50 and lies clearly away from a half. Ties, large values, non-finite values and precisions outside 0 to 15 all fall back to `to_chars`. Field precisions above 15 are therefore still covered. The sign has to come from `signbit`, so that -0.0 prints as `to_chars` prints it. A short buffer must report `value_too_large` in the same way. The test should compare both routines on fixed, random and tie values at every precision from 0 to 15, and also check the short-buffer result.